On a multi-monitor setup, everything that places itself by "the screen" treats the desktop as a single rectangle starting at the origin. The Ctrl+Home/End and Home/End keys jump the ruler to the wrong corner. The position readout and the magnifier lens straddle or leave the monitor the ruler or pointer is on. Popup menus can open across two monitors. These should all stay on the monitor their window or the pointer is on.

Today the screen component only offers Width and Height, which read ScreenSize from the platform. Callers clamp against zero and against those sizes. The menu placer uses the platform's WorkArea and floors coordinates at 1, and the readout and lens code use ScreenSize directly. None of this knows which monitor a window sits on, so on a second monitor, or one placed left of or above the primary, positions come out wrong or split across the gap between monitors. I want the screen component to answer monitor questions in one place, so callers don't each query the platform.

The component should list the monitors, pick the one holding the largest part of a rect or the one under a point (nearest otherwise), pick the main form's monitor, and give a monitor's work area. When the platform reports no monitors, I fall back to one monitor covering the screen size, so the pickers always have something to dereference. The platform only gives one work area, so I intersect it with the monitor bounds and use the full bounds when the result is empty. The header comments need updating: Width and Height now describe the whole desktop. The callers then switch to monitor bounds. Place in the menu code also takes the monitor origin for its floor. Tests should cover the empty-list fallback, a rect spanning two monitors, a point in the gap, and a work area that misses the monitor.